In the GURPS creature file, each row family (attacks, advantages, disadvantages, cultural familiarities, languages, skills and the six college spell blocks) is described twice. The header gives its line arithmetic, and the control-name table spells out every row's control names again in its own loops. The two can drift apart. The sheet also has no single place to learn which field of a row drags it: an attack row drags by its name, a spell row by its spell. I want each family described once, so that binding, filling and row dragging all read the same layout, and every line keeps the control name it has today.

Today `controls()` wraps a `QStringList` of `FixedLines` entries that `buildNames()` fills by hand. It walks the flat list of single fields from line 1. Then, for each family, it loops over rows and glues the prefixes "edtGURPSCreature" or "cmbGURPSCreature" to a kind name and `nn(r)`, placing each result at `attackRowLine(r)`, `advantageRowLine(r)` and so on. The college blocks get a nested loop that builds "<k>College<rr>" for the edt value field and then the cmb spell field. All of the row knowledge sits in those loops, and the header separately holds the offsets, such as `38 + 2 * r` and `59 + 3 * r`.

The shared sheet-record code can describe a family as data: first line, row count, fields per row, field name prefixes, and which field drags the row. The plain creature file is moving to it in the same way. So I'll state each GURPS family once in the header, with first lines 40, 62, 116, 172, 190 and 208, matching what the old formulas give for r = 1. I'll derive the old `*RowLine` helpers and row counts from those descriptions so existing callers keep working. The attack family marks its name field as the drag handle. I could keep `buildNames()` and just feed it the new constants, but then the name-building loops would still duplicate what the descriptions already say. It is better to hand `ControlNames` the line count, a hash of the single lines, and the list of families, and let it produce the per-row names itself.

What stays in this file becomes small. `singles()` returns a line-to-name hash holding the consecutive list from line 1, plus SpecialAttacks, SpecialDefenses, Technology, TechnologyLevel, SpellClass, MagicNotes and the six college name lines. The college-name suffix now comes from `sheetrecord::rowNumber(k)` instead of `nn`. I need to confirm the two pad numbers identically, or the combo names change. The college spell rows are not constexpr-friendly because their prefixes embed k. So `collegeSpells(k)` builds them once through `sheetrecord::spellBlocks`, from a name table of edt/cmb pairs per block. It starts at `collegeRowLine(1, 1)`, uses a stride of `collegeLine(2) - collegeLine(1)`, and has `CollegeRows` rows. `families()` then lists the fixed families in line order and appends the six college blocks.

For edge cases: the field order in each spell pair must stay edt then cmb, because that is the order in the old loop. `spellBlocks` must append the row number after the given prefix, so that "edtGURPSCreature1College" plus the row number reproduces the old tail. The hash and the families must not claim the same line. Lines outside both should stay unnamed, as they did in the pre-sized list. I should check how the new `ControlNames` constructor treats a collision. `collegeSpells` indexes with `k - 1`, so callers must pass k from 1 to 6.

Beyond this file, the header switches its include to the sheet-record header. It declares `collegeSpells` and `families`, and `kLayout` becomes a `sheetrecord::Layout` that carries the creature markers. The drag behaviour of spell rows has to come from whatever `spellBlocks` sets for the spell field, so I'll confirm it marks the cmb field.

A test should pin down that the control name of every line from 1 to `FixedLines` is unchanged: spot-check the first and last rows of each family and of college blocks 1 and 6, plus the single lines. It should also check that `families()` is in ascending line order, that each family's line count and field count match the old constants, and that the drag field is the attack name and the college spell combo.